The keys, staff, range sliders and progress bar change their accessible names quietly today. Screen readers such as Orca keep the old names cached, so after a clef change or a new question they can read stale text. The quiet naming was chosen because Qt 6.4 sends a name change without the new name, and Orca reads that as an error on the focused control. The wanted outcome is that names stay current without that error. The AT-SPI bridge's warnings about the valueless progress bar should also stop flooding the log.

Right now the main window names Picture1 by setting the NamedAccessible::Name property directly. It does this in buildWindow and again in showClef, and nothing tells the accessibility bridge. The same pattern is used for the piano keys, the sliders and the lesson's Bar. The property read in NamedAccessible::text keeps the names correct on request, but a screen reader that cached a name is never told to fetch it again. Sending a NameChanged event is only harmful while the control has the focus. So I want one helper, NamedAccessible::setName, that every caller uses instead of setProperty. It returns early when the name is unchanged. When the control is unfocused it tells the change at once. When it has the focus it marks the change as untold and tells it after FocusOut, deferred with a zero-length single-shot timer. At that point the reader has already heard where the focus went, and the widget is checked again for focus in case it came straight back. The event filter is installed only the first time a name is set.

Picture1's two sites here simply switch to the helper. The same switch is needed in the lesson face, the range sliders and the keyboard. The bar offers no value, so the AT-SPI bridge warns at every question. I will silence that one logging category when the factories are installed. The factory install runs once, and setFilterRules is process-wide, so it belongs there. A test should check three things: an unfocused rename sends exactly one NameChanged; a focused rename sends none until focus leaves; and an identical name sends nothing.